The experiment-file fuzzer covers only three readers: the parameter file (".p"), the run specifications (".r") and the plot specifications (".u"). The multiple-run file (".mr"), which an experiment saves and reads back, is never fuzzed. Bad input could crash that reader, and a file it accepts might not survive a save and reload. I want the fuzzer to drive the ".mr" reader as well, with the same guarantee as the others: whatever it accepts writes out and reads back to identical text. The header comment should list the new file kind.

Today the first input byte is taken modulo 3 to choose among `parameterFile`, `runSpecFile` and `plotSpecFile`. Each helper reads "fuzz.x". If the read succeeds, it regenerates the text, writes it to a second file, reads that back and requires the text to be unchanged. The multiple-run reader (`ReadMultipleRunFile`) and the text writer (`MultipleRunFileText`) are reachable only through the GUI tests. So I'll widen the switch to modulo 4, make plot specs an explicit case 2, and send the default case to a new `multipleRunFile` helper.

The multiple-run state is global, which differs from the other readers. `MultipleRunSpecs()` holds the spec, and `MultipleRunFileText` takes a class name. Before each read I'll reset the spec to a default `MultipleRunSpec`, both before the first read and before the reread. Otherwise values left over from a previous input or from the first read could hide a field the reader fails to restore. The reader probably checks the `#Hclass` line against the experiment's model name, so I'll set `Experiment().modelName` to "fz" so it matches the class name I pass to the writer. That needs "simulator/simulator_state.h" alongside "simulator/multiple_runs.h". The reader seems to return 1 on success, so any other value means the input was rejected and the helper just returns.

The round trip should pin down the harder parts. Variables written with `%.14G` must read back to the same value. The criterion block is written only when `hasCriterion()` holds, so it must reappear only when it was there. Variable names are resolved against the fixed model, so a name the model lacks must either be rejected or be written out consistently. If the reader accepts something the writer cannot reproduce, `fuzzsupport::require` will flag it.